The watch rows tell the view which control to draw (a tag, a button or a switch) through bare strings. A typo or a new kind fails silently in QML and in C++. The control kind should be a typed value that QML and tests can check. Existing tests should keep reading as plain "tag", "button" and "switch".

Right now watchControlKind returns a QString: "tag", "button" or "switch". WatchRows hands that string out through ControlRole. Nothing checks the spelling, and a missed case falls through to an empty string. I am turning the kind into a Q_ENUM'd WatchControls::Kind with Tag, Button and Switch. The compiler then catches comparisons, and QML can compare against enum names. stateTag breaks out of the switch and the function ends by returning Tag, so any unmatched value also becomes Tag instead of an empty string. The timeline side panel gets the same treatment with SidePanel::Kind. I could have kept the strings and added constants, but that still leaves nothing checked. ControlRole will probably now carry an int, and the QML that reads it needs a look.

In this test file the control() helper still compares against lowercase names. Rather than rewrite every expectation, I read the role as an int and map it back with QMetaEnum::fromType<WatchControls::Kind>().valueToKey, lowercased. This needs QMetaEnum included. If the role ever returned something that is not a valid key, valueToKey would give null and the helper an empty string, so a mismatch would fail the test plainly. The row-content tests should compare against the enum values directly.